On a first solo start the game quietly calls the player "You" until they type a name in the Host or Join dialog, so other players often see "You". The game should ask once, at the first start, for the name others will see. It should offer a sensible default drawn from the computer's own name for the user, and never ask again.

Today printableName checks each character inline: it rejects anything below 0x20, above 0xff, 0x7f, or in 0x80..0x9f. To offer a default, the session needs a name built from the account's full name (the GECOS field) or else the login. That raw text can hold characters outside Latin-1, control characters, and "+", which separates fields in game messages. So I am pulling the character test out into its own helper, printableLatin1, and reusing it in printableName through std::all_of. That way the suggestion and the validation cannot drift apart. suggestedName tries the full name first and then the login. For each, it simplifies whitespace, keeps only printable Latin-1 characters that are not "+", cuts to MaxNameLength, trims, and capitalises the first letter. If neither gives anything, it returns an empty string, and the caller falls back to "You".

Edge cases matter here. Trimming after the cut means a long name never ends in a space. A name made only of CJK text should fall through to the login. "Ł" is dropped but "ë" is kept. The header needs declarations for suggestedName and for a character regex for the input dialog. Tests should pin these cases and check that every non-empty suggestion passes printableName.